When the held-message queue overflows and messages are dropped, the drop count is reported at most once per interval. If the overflow ends inside that interval, the last dropped messages go unreported until some later overflow. Every dropped count should be logged once the queue drains.

Today take_drop_report, which runs with held_mutex_ held, returns 0 when dropped_unreported_ is zero. It also returns 0 when a previous report exists and less than drop_report_interval has passed since it. Otherwise it stamps last_drop_report_ and hands back the count for log_drops. That throttling is right while messages keep overflowing. But once the burst stops, nothing drops, so the pending count waits until the next overflow that happens after the interval has expired, which may never come. Those drops then disappear from the logs.

The fix is to apply the interval gate only while held_ is non-empty. When the queue has drained, the next call reports whatever is still pending right away. I prefer this to a timer or a flush hook because the drained state is already visible here under the lock. I still need to check that this function is called on the drain path at all; otherwise the empty case never reaches it. A test should drop messages, report once, drop a few more within the interval, drain the queue, and expect a second report carrying the remaining count. It should also check that, with the queue still non-empty, reports stay throttled.